Benchmarks need to replay what an applet asked of the simulated runtime, but today the simulator only keeps a per-board write log. There is no ordered record of the runtime calls themselves: name lookups, typed reads and writes, string frees and parameter-info queries. Such a record should keep each call's arguments, the bytes its value pointed at and its result. It should be switchable at runtime and readable entry by entry.

The control API in this file already has global switches such as korvSimKeepParsedDesignImages. Those run through guarded<> against SimState. Per-board log readers like korvSimClearWriteLog run through onBoard. The call log belongs to the simulation as a whole rather than to one board, because calls go through runtime handles. So I keep it in SimState as callLogKept plus a vector of CallLogEntry, and I add three entry points using guarded<>. The first is a toggle that clears the log whenever it is turned on. The second returns the size. The third copies one entry into a caller-supplied KorvSimCallRecord. It returns kSimErrorNullPointer for a null record and kSimErrorIndexRange past the end. The record's pointers borrow from the stored strings and vectors, so they stay valid until the log is cleared. That clearing happens only when the log is turned on again.

The runtime side fills the entries. It snapshots value bytes after each typed read or write, except a failed text read, and slice elements too. It records which read handed out the text that a free takes back. Elsewhere, the plan is to pull id lookup into idByName so it can be logged. The test should cover five things: call order and recorded fields, value and element bytes, handOutCall pointing at the read, that nothing is logged once the log is off, and that turning it on empties it.